An npm install can only name one package per run today. When an update needs several packages installed together, each has to be its own npm run, so a failure partway leaves the profile half changed. I want one npm run to install several packages together, so that they all succeed or none are applied.

Today run_npm_install takes a single package string. It builds the child request with the time limit, the start callback and any login-file environment, then appends npm_install_arguments for that one package, the target and the registry address. The update code above it is moving to a runner that passes a list of package arguments. So this function needs a form that takes a vector of strings and feeds the whole list to the argument builder.

I keep the single-package signature as a thin wrapper that wraps the string in a one-element vector and calls the list form. That way the registry split, the login-file handling and the working-directory choice exist in one place, and no caller has to change. The argument builder gets the same treatment: the single form forwards to a list form that puts every package after "install". Since arguments are taken as given, an empty list probably just yields a bare "install", which callers should avoid. A test should check that two packages show up as two separate arguments after "install", ahead of "--prefix" and the target. It should also check that the single-package call still produces the same argument list as before.